The test suite repeats the same knowledge in several places. The fatal-report text with its backtrace hint, the masking of the header's line and column, the special case for the corpus document that does not read (openai-openapi.yaml) with its exact error text, and the paths to the tests and examples folders are each copied across test files. Each copy has to change whenever one changes. These should live in the shared test support, so each fact is written once and every test agrees on it.

Today the shared test header offers fixtures_dir(), which returns SPECSPLICE_FIXTURES. The end-to-end tests reach their cases folder and the bundled examples by climbing up from that path with parent_path and "..". The patch-run tests hold a private with_header_place_masked and a run_failure that spells out the panic header and the SPECSPLICE_BACKTRACE hint. The command-line tests match the same header with a std::regex. The reading and writing tests each test the filename against "openai-openapi.yaml", and the reader copies the full i128 error text.

I want to move all of this into the support header. Folder paths will come from SPECSPLICE_SOURCE_DIR through tests_dir, fixtures_dir and examples_dir. A fatal_report builder will share one masking helper, and a kExpectedRefusals table will be looked up by file name through expected_refusal.

Masking fits better than the regex because every report is then compared as one whole string. The masking helper must return the input unchanged when there is no " panicked at ", and also when no newline follows the header, so a short report cannot index out of range. Tests should check that masked output equals fatal_report for both the command-line and patch-run failures. The reader test should compare its error against the table's report text.